A browser page that has ever loaded an animated GIF or a webcam/scene feed repaints every frame, even when the animation is no longer in view or the feeds show still pictures. This wastes CPU and GPU. Pages should repaint only while an animation is actually on screen, or when a shown feed has produced a new frame. Shown feeds must still keep rendering.

Right now BrowserPageWidget::isAnimating returns true whenever images.hasAnimated or images.hasDynamic is set. Those flags describe everything in the cache, and images from earlier pages stay there. Feeds only render while they are asked for, and the only place that asks is currentFrame during painting. That is why the page had to paint every frame just to keep its feeds alive, even when nothing changed. I want to split "keep asking for the feed" from "repaint". The cache will note which image indexes each paint touches: draw clears the record at the start, and currentFrame records each index it is called with whose image has frames. Between paints, isAnimating asks for the recorded feeds again and repaints only when the renderer's frameGeneration has moved past lastGeneration. I'll add a const check of that, newFramesPending, so polling it doesn't consume the answer the way hasNewFrames probably does. Animation then counts only when a recorded image has more than one frame.

There are edge cases. Before the first paint nothing is recorded, so showsAnimation is false. I'm assuming draw runs at least once on its own, which still needs a check. The request in currentFrame should share one helper with the between-paint requests. A test should confirm that showsAnimation is false before any paint, true after painting an animated image, and false again after a paint that shows only the still image, while hasAnimated stays true.